The combat-rank estimate can run past the next rank. When the kill rate was measured over only a few kills, the kills logged after the last checkpoint push the shown progress above 100 % and the kills-to-go figure down to zero. Only the game promotes a commander, so until its next progress or promotion line arrives, the estimate should stay just short of the next rank and always show at least one kill to go.

At present, EstimateCombat sets Rate as the span over dW, the percent per unit of kill weight between the last two checkpoints. Gain is the weight earned since the last checkpoint times that rate, with no cap. KillsToGo is the ceiling of the remaining percent over the rate, and that remainder is floored at zero. A rate measured over a short span, such as two kills, can be fast. A run of later kills then makes Progress plus Gain exceed 100 and KillsToGo reach 0. That claims a promotion the game has not given.

I will cap Gain at kMostEstimated minus Progress, with kMostEstimated set to 99.9 and the difference floored at zero so a corrupt Progress cannot make it negative. I will clamp KillsToGo to at least 1. I am capping the estimate and leaving the rate alone, because each kill's own XP should still be what the rate gives it. The existing extreme-range test now expects 1 where it expected 0, and the drawing test's comment about readings above 100 % needs rewording. Tests should pin these cases: at 84 % with 2 % a kill, seven kills reach Gain 14 with one to go, and eight or fifty kills both cap at 15.9. After that, a real progress line resets the estimate.